The spectrum analyser shows the last samples handed to the output, not what is sounding now. With a bigger output period it would lag and jump a whole period at a time. Meanwhile the output keeps waking up, and costing CPU, even while nothing plays. The analyser should follow the audible sound while the output wakes less often and idles when no stream plays.

Today StreamCore keeps a 1024-sample ring in history with history_pos, written by Mix for every frame mixed. ChannelGetData copies that ring out as it stands. The output opens with 1024 samples a period and unpauses at Open, so it wakes constantly even with no stream. I want 2048-frame periods and a device that pauses when playing_ is empty. But a 2048-frame hand-over means the newest 1024 samples may not be audible for up to a period.

So the ring has to hold a whole period plus an FFT window. I round that up to a power of two, 16384, so indexing can use a mask. In place of a wrapping position I keep a monotonic history_written count plus the steady_clock time of the last hand-over. The reader can then estimate where inside the last period playback is, clamped to the period, and take the 1024 samples ending there. It reads zeros before the stream's start.

Short periods get padded with silence so the count tracks what the device plays. I stamp the time once per Mix, before locking. Pausing happens outside m_, because the callback may be waiting on it. Tests should pin the zero-fill at the start and the clamp once a period has played out.